Saving a source file goes through a temporary file in the target's folder. The name depends on a counter shared across the whole process and never reset, so which names a save tries depends on every earlier save. Each save should pick its temporary name on its own terms. It should step past files that earlier saves of this process left behind without touching them, and it should still land the text in the target.

Today `temporaryName` builds ".casl2-save-<pid>-<n>.tmp" from a static `std::atomic` counter that only ever grows. `replaceByRename` loops up to `maxNameAttempts`, calls `openNew` for each name, and moves on only on `EEXIST`. Exclusive creation already keeps two saves apart. If a name is taken, whether by a save in progress or a stale leftover, the open fails and the loop tries again. The counter adds nothing to that except hidden global state. I'll pass the loop's `attempt` into `temporaryName` so each save tries pid-0, pid-1, and so on. Every save then probes the same bounded set of names. Two saves running at once in one process still separate through `EEXIST`, and the `<atomic>` include can go. Leftovers now cost each save a few extra attempts, within the same limit of 100.

The test plants pid-0.tmp and pid-1.tmp with known bytes, using `::getpid`, which needs `<unistd.h>`. It then saves twice. It checks that the target holds the second text with CrLf, that both leftovers keep their bytes, and that pid-2.tmp is gone afterwards. That last check shows the save that landed on 2 renamed its file into place instead of leaving it behind.